Tests across the suite wait for background work by hand: fixed sleeps, bounded retry loops, and a hand-rolled deadline loop in the call-file test helper that waits for a child to write. Each repeats the same deadline logic in its own style, and fixed sleeps are flaky. The wait in that helper should read the same way as the others.

Today WaitUntilNotEmpty sets a giveUp point ten seconds out. It then loops while fs::file_size reports zero or an error, asserting that it is still before the deadline and sleeping a millisecond between polls. It also has to clear the error_code by hand on each pass. The simulator tests are moving their sleeps and retry loops onto a shared polling helper in tests/kit/WaitUntil.h, which takes a predicate and an optional timeout and returns whether the predicate held in time. This file should use the same helper, so the deadline and poll logic lives in one place.

I'll write the condition as a lambda that owns a fresh error_code on each call. It returns true only when the size is above zero and there is no error, so a file that is missing or unreadable still counts as not written. I'll keep the ten-second limit and the "the child never wrote" message, and wrap the call in ASSERT_TRUE so a timeout still records a fatal failure and returns from the helper.